Error codes in the device and link code are scattered: some files keep their own private constants, such as the time-out, not-supported, not-an-integer and missing-output codes in the fiscal device and the PLU/firm not-found codes in the outcome helper. Others pass bare numbers like -3, -10 or -23001. The identification command number is also defined next to a device helper instead of with the other commands. Codes should be defined once, under readable names, so that every component reports the same number for the same failure. Callers must see no change in the values they get.

Today `TFiscalDevice::runCommand` relies on an anonymous-namespace block of four constants: kTimeout (-6), kNotSupported (-7), kNotAnInteger (-10521) and kMissingOutput (-10524). It also uses kConnectionLost, which comes from elsewhere, and kIdentificationCommand, which is declared in a header that also forward-declares `TFiscalDevice`. The connectors and the transport base write bare literals. The outcome helper keeps its own -111004 and -106000. Nothing stops two files from drifting apart on the meaning of a number, and a reader of `setCode(-3)` has to guess what it means.

I'll make the fiscal device include the shared error-code header and drop its local block. I'll use err::kNotSupported, err::kTimeoutExpired, err::kConnectionLost, err::kMissingOutput and err::kOutputNotInteger, and move the identification check to cmd::kIdentification from the commands header. I could keep the local constants and just add aliases, but that leaves two definitions of every code, which is exactly the drift this work is meant to remove. The renames, such as kTimeout becoming kTimeoutExpired and kNotAnInteger becoming kOutputNotInteger, follow the shared catalogue's names. Their values must match the old ones exactly, because callers compare against raw numbers.

The same sweep has to cover the TCP and RS232 connectors, the transport base's component checks, the not-found check, and the identification helper in TI90. That header stops defining the command and includes the commands header instead. Each substitution must keep its number, and some need care. The RS232 `closeConnection` reports one code but returns another, and `notOpen` takes a code that also becomes the return value.

A test should pin each shared constant to the old literal, including -6, -7, -10521 and -10524. It should also confirm that a time-out or lost connection still skips parsing the answer fields. Finally, it should check that a non-numeric first field still yields the not-an-integer code.